The emulated-instrument test fixture cannot say how long an instrument stays off the bus while it restarts to run its uploaded program. Because of that, no test can check that a second instrument arriving during that gap is not mistaken for the one that is restarting. The fixture should accept that delay as a setting, keeping today's default.

The fixture constructor currently takes `warm`, an optional instrument clock and the `UsbSettings`. It builds the emulated bus from the chosen clock, `InstrumentOptions(warm)` and the settings. The renumeration delay is therefore whatever the bus picks, and no test can make an instrument slow to come back. I want a test in which another warm instrument is plugged in the moment the first one leaves the bus. The first instrument should take half a second to return. The new arrival should get no FPGA load, and the instrument in use should still be serial SIM0300001.

I am adding a trailing `renumerationDelayMs` parameter that defaults to 30 and passing it through to the bus constructor. Putting it last with a default keeps existing subclasses compiling unchanged. The bus constructor probably needs to accept the extra argument, and that still needs checking. A subclass can then pass `false, nullptr, TestSettings(), 500` to get a cold instrument that returns slowly.